During a run, every line added to the memo and every row added to the table repaints the whole visible memo or table. This redraws far more than changed. Only the new line or row should be painted. The screen must still match a full repaint, including after the memo scrolls and the table overflows and gains a scroll bar.

The passes hold the user-interface thread, so appendMemoLine and appendTableRow call repaint() on the viewport right after adding content. Otherwise nothing would appear until the event loop runs again. update() is not an option for the same reason. Today each call repaints the entire viewport, so every pass redraws every visible line and row. I want to keep the immediate repaint but limit it to the new content. For the memo, I take the cursorRect of a cursor at the document's lastBlock, which needs QTextBlock. I repaint a band the viewport's full width at that rect's top and height. For the table, I repaint visualItemRect of the row just added.

The risk is that the screen falls out of step once content scrolls. When the memo scrolls, the lines above move up and a scroll bar can appear. My expectation is that a repaint, even of a small region, flushes whatever else the window already has pending, as the event loop would. That needs proving. cursorRect only gives one line's height, so I need to check whether a wrapped last line could be cut short. The test should grab the real screen area of each viewport at every send and compare it with a full widget grab. It should run enough passes that the memo has scrolled and the table's scroll bar has a nonzero maximum.